The validacao tool reads its command line with its own loop, separate from treinador and the tormalis subcommands. Its usage text and the training options it accepts (--s1, --s2, --lambda, --starts, --seed) are documented and checked separately, so they drift apart from treinador. A bad option or a non-numeric value ends with exit status 1, the same as a real failure, so scripts cannot tell misuse from a failed run. I want validacao to parse and describe its options like the other tools. Usage errors should exit with status 2 and print their message the way the terminal tools do. --conjunto should stay repeatable.

Right now `Run` walks `argv` by hand. It prints `kUsage` for `--help`/`-h`, collects repeated `--conjunto` folders, and parses the five network options through a local `Number` template built on `std::from_chars`. It starts from hard-coded defaults (s1 3, s2 2, lambda 0.3, starts 8, seed 2024) and then calls `CheckOptions`. Every problem, whether an unknown option, a missing value or a bad number, is thrown as a plain `Erro`. `main` catches that as `std::exception` and returns 1, so misuse and real failures end the same way. Only a wrong operand count gets status 2, and that comes from a separate branch.

The root cause is duplication. treinador carries its own copy of `Number`, its own usage string and its own option descriptions, and the tormalis subcommands already parse through `Argumentos` and are moving to describe themselves with a `DefinicaoComando` and print help with `TextoAjuda`. treinador is moving to that model at the same time, with its training options in a shared table. So the cleanest fix is to have validacao build its definition from the same rows, meaning `TrainingOptionRows()` plus one repeatable `--conjunto` row, and read the fit with `ReadTrainingOptions(a)`. I won't keep the hand loop and just swap the exit code. Sharing the rows is the point: the help text and the parsing for --s1 … --seed then cannot drift between the two tools.

Defaults are the part I need to watch. validacao's current defaults are the shipped set's, including lambda 0.3. treinador's old usage says lambda defaults to 0.01. The new help only says that the options "default to the shipped set's". I still need to confirm what `ReadTrainingOptions` actually fills in, and that it still validates the way `CheckOptions` did. If it doesn't, I call `CheckOptions` here. I also need to check that help rendering lays out the multi-line `--conjunto` description sensibly.

For errors, I add a catch for `EUso` ahead of the generic `std::exception` handler. It prints "validacao: " plus `MensagemTerminal(e)` and returns 2. That matches the subcommands, whose messages go through `MensagemTerminal` for the terminal's encoding. I'm assuming `Argumentos` raises `EUso` for unknown options, missing values and non-numeric values. That assumption needs checking, because if any of these comes out as a plain `Erro` it still exits 1. Wrong operand count still prints the help to stderr with status 2, and `--help` still goes to stdout with status 0.

Along the way, includes move to their new homes. `Cp1252.h` and `Erros.h` now come from `base/`, `MensagemTerminal.h` is added from there, and `Argumentos.h` comes from `terminal/`. `<charconv>` goes once `Number` is gone. `positional` becomes a reference to `a.Operandos()`, and `setFolders` comes from `a.Valores("--conjunto")`, so everything after the parsing, from `LoadInputs` onward, stays as it is.

Tests should pin down the following. `--help` exits 0 and prints the full help text to stdout. A wrong operand count exits 2 with the help on stderr. An unknown option and a non-numeric `--s1` each exit 2 with a "validacao:" message. Repeated `--conjunto` keeps every folder in order. With no network options given, the fit matches the shipped set's parameters. A real failure, such as a missing station folder, still exits 1.